Opening the input dialog ("Dialogfeld") copies the whole well, station lines included, only so that "Abbrechen" can restore it. A well can have a million station lines, so just looking at the dialog becomes slow and memory-hungry. "Abbrechen" must still return the stations, name and info exactly as they were, whether or not anything was edited.

Right now the constructor keeps `m_original(state)`, a full copy of the `LineEditor`, and `reject()` assigns it back. Most of that copy is the station list `m_Eingabe`, which is only at risk once an operation may replace it. The known cases are reading a file in `readFile` and running an edit in `runPendingLineOperation`. So I copy everything except `m_Eingabe` up front. I do that by moving the stations out of `state`, copying the rest, and moving the stations back. I keep an optional copy of the stations that is taken once, just before the first such operation. In `reject()`, I take that kept copy if it exists. If not, I take the current `m_Eingabe`, which is still untouched. Then I restore `m_original` and put the stations back in. I still need to check that no other path changes `m_Eingabe` without first saving that copy.

The test has to cover both branches. Cancelling an untouched dialog must give back `m_Eingabe` in its original order, not the order the list shows. `m_ListEingabe` must be empty and the name unchanged. The second case appends a line, confirms the prompt and renames the well, then cancels. It must give back the original stations, info and name, with `m_ListEingabe` empty.